The sub-graph commands in the machine editor are inert. Choosing "save subgraph", "move subgraph" or "remove subgraph" does nothing, because their modes have no start or cancel action, and they are missing from the machine menu. Users need to save, move and remove parts of a machine in the editor.

In the mode table, each command_mode row holds a label, an action that starts the mode, and an action that cancels it. The rows for save_subgraph, move_subgraph and remove_subgraph have nullptr in both slots, so entering those modes starts nothing and Ctrl-C has nothing to undo. The node rows next to them are already wired up, for example start_place_node paired with cancel_editor_action. I will wire the three sub-graph modes the same way, with start functions declared in a new subgraph commands header, and reuse cancel_editor_action as their cancel action. A separate cancel routine per mode is not needed, because an abandoned area selection or drag should roll back through the same editor cancel path. place_subgraph keeps nullptr in both slots for now and still needs a look.

The machine menu must list the four procs. The editor test needs draw hooks so that a placed sub-graph gets drawn. The random-operation test should check that the canvas still equals a redisplay after moving, removing, cancelling and dragging a selection.